Adding a queue, adding a task or removing a queue in the queue manager quietly moves the selected queue. Request handling then learns the id of a newly added queue by reading whatever queue is selected afterward. The running-task count that limits concurrent Standard runs is a public field that any code can overwrite. Callers should be able to add, remove and undo queues and tasks without disturbing the selection. The new queue's id and the running count should be readable without being writable from outside.

Today `RunningCount` is a public `int32_t` that `RegisterRun` increments and `UpdateRunningCount` recomputes. Any caller could also assign it, although the comment says it is "as counted by" those two. I want it private as `running_count_`, with a const `RunningCount()` accessor, so only the manager keeps it. Every caller that reads it as a field has to switch to the call. That probably includes the place that checks it against "MaxExecs", which still needs a look.

The selection problem runs through several paths. `AddTask` calls `SelectQueueById` only to find the target queue, and then `SelectTaskById` for the duplicate check. `RemoveQueue` moves the cursor with `FindKey` and then calls `DeleteCurrent`. The request handler reads `SelectedQueue()->QueueId` after `AddQueue` to get the new id, which works only because `AddQueue` happens to leave it selected. I'll have `AddQueue` record `added_queue_id_` and expose it the same way `AddedTaskId` already exposes the task id, and the handler reads that. `AddTask` switches to `FindQueue` and `FindTask`. `RemoveQueue` uses a cursor-free `Find` plus a new `TOLinkedList::Remove(key)`, which keeps Current on the entry it was on. The one exception is when the entry Current is on is the one removed. The undo lambdas follow the same pattern. The user path gets the matching treatment by looking up the added user by name rather than reading `CurrentUser()`.

Tests should check that `AddedQueueId()` equals the new queue's id. They should check that `AddTask` and `RemoveQueue` leave the previously selected queue selected, including removing an entry before the selected one and removing the entry at index 0. `RemoveQueue` must still refuse a missing id or a queue that is running. A launched run on a Shared queue must not raise `RunningCount()`, while one on a Standard queue raises it by one.